The torture test is too polite to the plug-in. It only ever feeds well-behaved noise as input. It never announces a maximum block size beyond 16384. It only checks that output samples are finite. A real host can send NaN, infinite, huge or subnormal input samples, and can legally announce a maximum block size as large as 2^31 − 1. The test should throw these at the plug-in as well. It should also fail when any output sample is subnormal, not just non-finite, so that garbage from upstream and denormal slowdowns are both caught.

Today each round draws `maxFrames` log-uniformly between 1 and 16384. Each block is `1 + audioRandom() % maxFrames` frames long, and one block in twenty outside the quiet phase goes past the maximum, capped at `hostBufferFrames`. The input is always `noise (audioRandom) * 0.5f` on both channels. After `process` returns, every output sample of both channels is checked with `std::isfinite`, and the first failure is recorded in `report.firstNonFinite`. That covers parameter abuse well but leaves the audio input and the announced limits untouched.

For input, I want a helper, `hostileSample`, that returns one of six cases: a quiet NaN, plus infinity, minus infinity, +3e38, −3e38, or a small multiple of `denorm_min`, which is still subnormal. Outside the quiet phase, one block in six gets a single such sample at a random channel and index. Since `frames` is at least 1, the index is always valid. I keep the quiet phase clean because that phase checks the plug-in's settling behaviour, and a stray infinity there would muddy what it measures. One bad sample per block is enough: a NaN that slips into a filter state would poison everything after it, and that is exactly what the output check should expose.

For the announced maximum, one round in eight picks either `0x7fffffff` or `1 << 22` instead of the log-uniform draw. This is legal CLAP, and a plug-in that sizes buffers from it, or does arithmetic on it, gets tested. The frame draw must then stay inside what the test host actually allocated, so it becomes `% std::min (maxFrames, hostBufferFrames)`. The oversize block only makes sense when there is room above the maximum, so it is guarded by `maxFrames < hostBufferFrames`. Otherwise `hostBufferFrames` would be the cap anyway and the block would not be oversize at all.

There is one subtlety in the output check. A block above the announced maximum is refused by the plug-in, which leaves its buffers as they were. In in-place rounds that means the output still holds the input, possibly with a hostile sample in it. In other rounds it holds whatever was there before. Checking such a block would flag the test's own garbage, so the channel loop runs over zero channels when `frames > maxFrames`. The check itself widens to also fail on `std::fpclassify (...) == FP_SUBNORMAL`. The message becomes "non-finite or subnormal output at". The report field names stay as they are; they are close enough in meaning. I also update the header comment to describe the new hostile input, the larger maxima and the subnormal check.

This pairs with processor work elsewhere in the change: input sanitising that turns NaN and infinity into silence, flushes subnormals to 0 and limits huge values, plus `ScopedNoDenormals` in `processBlock` so the dry-only path is covered too. Without that work, this test should fail quickly, which is what I want from it. The seeds are reproducible through `QUIRVALE_TORTURE_SEED`, and the round description already includes the max block, so a failure at an absurd maximum will be easy to reproduce.

Separately, the skip-if-not-built boilerplate in `SetUp` moves to a shared `openSharedEntry (entry)` helper that the other module tests also adopt. Here `SetUp` returns early when `entry` stays null, before reading the seed. I still need to check that the helper really issues the skip or the load failure itself, so the test cannot pass silently without a module.